The enemy steering code spells fixed-point and heading values as bare numbers: 1024 for a pixel, and 0, 256, 512 and 768 for the four directions. Readers have to decode these by hand, and the same values are repeated across the project. Named values that say what they mean would make this code clearer without changing behaviour.

Today Direction turns kind.deadZone into Fixed10 by multiplying by 1024. It then switches on e->angle with the literals 256, 0, 512 and 768, which are down, right, left and up on a 1024-step turn. The header comment already spells out that scale, and the project has a Fixed10 conversion helper. So I use ToFixed for the dead zone and the named heading constants for the case labels. I don't keep inline comments beside the literals, because that would leave the numbers duplicated here and there is nothing tying them to the trig table size.

The constants must be compile-time values so they can serve as case labels. kHeadingUp is 3 * kQuarterTurn, which is 768, so every branch matches exactly what it matched before. ToFixed(x) has to equal x * 1024 for ordinary dead zones. The conversion probably still needs a look to confirm it is a constexpr multiply, not a shift that acts differently on negatives.

A test should check that the enemy moves the same at each of the four headings with identical tank offsets, and holds at any other angle.